When a console is printed and a block of many complete lines arrives, each line is cut out and handed over separately before being copied and written. This is slow for large outputs. Runs of whole lines should be taken in one pass with the same result, and memory should stay bounded.

Today PrintingConsoleLines only gets lines through addLines, one string_view per line. Cutting the incoming text into those views is a separate pass over the text. addLines then copies each line in behind an LF and writes once kWriteThreshold bytes of completed lines are unwritten. The base ConsoleLines is gaining an addEndedLines(text) hook, and its default still cuts and calls addLines. So the printing store can override it to find the breaks while copying, using CopyToLineBreak, which has a sixteen-byte SSE2 path. That scan and copy go into text_ directly. I fall back to the default when the store is empty or the text is empty. I do not copy the last break, because the LF in front of the next line ends it.

The write check moves out of addLines into a WriteWhenDue helper, and the new path calls it about every kLinesSlice of input. That keeps the buffer small on huge runs. Growing text_ has to leave room for the piece copy overrun of kCopyPiece bytes. Each kind of break must turn into one line end: CR LF, lone CR and lone LF, so "\r\r\n" and "\n\r" each end two lines. The randomized test should check that the return count and the resulting list match the memory store.